The window-access layer's types and methods carry macOS Accessibility names (AXError, AXValue, AXElementRef, copyAttributeValue) even though the backend maps them onto EWMH/ICCCM, and tests use a simulated desktop. They should read as this project's own window-access vocabulary so the interface no longer looks tied to one platform.

Today the value variant, the result-code enum and the element handle are all named after Apple's AX API. They live in AXValue.h and AXElement.h. The WindowAccess interface exposes copyAttributeValue and setAttributeValue. The attribute strings themselves ("AXWindows", "AXPosition", "AXPress"…) are a protocol that every backend serves and the log lines print, so I keep them. The text that str() gives for each code, like "AXError(rawValue: -25211)", stays as well. I rename only the C++ identifiers: WindowAccessError, WindowValue, WindowElementRef, readAttribute and writeAttribute, with the headers moved to WindowValue.h and WindowElement.h. I also write a note in WindowAccess.h saying the names are plain protocol strings.

In this menu-item header, that means the include, the constructor's default pressError, and the member type. Every caller and override has to follow: the simulated desktop, its fileMenuWithNewWindow, and probably the real backend. Tests should pass unchanged, and the logged error text must stay byte-identical.